When a run is turned into an activity, the create dialog should prefill its duration field with the run's days, just as it prefills the kind and the event. Nothing checks that today, so a wrong or empty duration could go unnoticed and end up stored on the new activity.

The test for turning a run into an activity already opens the dialog and checks several prefilled values. It checks the kinds offered in m_cbEinsatzart and the event text in IDC_CREATEEINSATZ_EREIGNIS, "Herbst (01.09.2031)". It also checks the participants, the absent person and the grid. It does not check IDC_CREATEEINSATZ_DAUER, even though the duration is what the activity's pay and time count rest on. If the dialog filled that field from somewhere other than the run, or left it blank, this test would still pass. I still need to confirm how the dialog fills the field. If it does not take the days from the run, that needs fixing alongside the check.

I am adding one assertion inside the same dialog callback, next to the event check. I am not writing a separate test, because the fixture's run already has its days set up. The expected text is "2.00 Tg", with two decimals and the unit, as the field shows it. The assertion's message says the value is the run's days, so a failure points to the right source rather than to formatting alone.